When the trainer's extra menu opens from the keyboard, nothing on it holds a visible focus, so a player cannot just press Return to act on it. The menu should open with its first row focused and shown as focused: on a menu screen the brain-training row, during a game the game's help row. A Return pressed while the box is still sliding in should do nothing. Escape should only close the menu. If the first row would stop the running game, which happens when the help row is absent, the menu should open focused on OK, so that no single Return ends a game.

The extra menu is one of several boxes and panels that a player drives with keys alone. Probably the box gives no window the focus when it shows, so the first Return either reaches nothing or reaches whatever kept the focus behind the box. The profile choice and the awards panel have the same need: each should open on a sensible row with its focus ring drawn. So I am handling the extra menu as one case of "open with the focus shown", and I am not adding a special key handler for it.

The starting row depends on context. On a menu screen the first item is CMD_EX_BRAIN_TRAIN. During a game it is CMD_TRAINER_HELP. Focusing whatever row comes first is usually right. The exception is a layout with no help row during a game, where the first item becomes CMD_EX_STOP_GAME. Putting the focus there means one stray Return ends the game. In that case the focus goes to the box's right button, OK, which does no harm. I prefer that to skipping ahead to the next row, because after the stop row there is only the border text.

Timing is the subtle part. The box slides in, and a Return that arrives during the slide has to act on nothing. Otherwise a key held from the press that opened the menu could fire the first row at once. The focus should already be placed when ShowMsg returns, so the ring is visible, but the key should only act once IsSliding is false. Escape (BackOut) has to close the box with no side effects: no menu posted to the host, and no OnGameFinished(1).

Another thing needs checking. Activating a screen while a modal box is up probably clears the focus, and that would take the focus straight off the row I just set. Activation behind a modal window should leave the modal window's focus alone. Inside the modal top, or after the modal window is removed, it should clear the focus as it does now. The day-complete message on the training screen should then keep its answer button focused.

The test runs both contexts, menu screen and game. It should check that the focused window's m_dwId matches the expected row and that it is that row's item. It should check that a Return during the slide leaves TP_EX_MENU on top. After one Tick, BackOut should close the box with no host menus and no game stop. On a second opening, once the box has settled, Return should act: it shows help entry 1 during a game, or posts IDM_BRAIN_TRAIN with parameter 0 otherwise. A separate fixture swaps the help button section for one without help. In that layout, during a game, the menu should open on the right button.